Double-clicking a two-port block in the schematic window currently opens the generic element value dialog, but a block has no single value to edit. Double-clicking a block should instead show the block's own dialog, which displays its measured data and lets the user turn it round.

Today mouseDoubleClickEvent finds the element under the cursor and always builds an ElementValueDialog from elementEditCode(e.kind, *row). That fits lumped parts and lines, which hold a value. A Block holds measured two-port data and an orientation (reversed), so a value dialog is the wrong editor. The toolbox already goes through the shared block command layer for inserting a block, so the schematic should reach the block dialog through that layer too, not through a second dialog path of its own.

So I check for ElementKind::Block before the value dialog. I build a CommandContext from state_, platform_ and shell_, call editBlockCommand with the row, then repaint everything, because flipping a block changes both its schematic tile and its chart path. Then I return. All other kinds keep their current path. A test should double-click a block, confirm that the value dialog does not open, and confirm that a reversal is drawn afterwards.